The test-only capacity-limited disk keeps its own copy of byte-buffer logic for reading, writing, resizing and sizing. That duplicates what the in-memory block file already does, and the two can drift apart. The fake disk should act exactly like the regular in-memory file, except that it rejects writes that go past its capacity. Then tests of out-of-space handling exercise realistic file behaviour.

Right now TSmallDisk stores its contents in a std::string and does everything itself. ReadAt fails with "short read" when the offset is negative or the range runs past the end. WriteAt first checks offset plus size against capacity_, returning "No space left on device", then grows the buffer and memcpys into it. Truncate and Size resize the string and report its length. Only the capacity check is what the test actually needs. The rest is a second, hand-rolled in-memory file. That is why the file pulls in <cstring>.

I'll hold a std::unique_ptr<TBlockFile> built from TBlockFile::InMemory() and forward ReadAt, WriteAt, Truncate and Size to it. WriteAt keeps the capacity check in front, unchanged. Writing it this way, rather than subclassing the in-memory implementation, avoids depending on its concrete type. It also keeps the wrapper a pure decorator. With the memcpy calls gone, <cstring> can come out. Edge behaviour, such as reads past the end or negative offsets, now comes from the in-memory file. Its error text probably differs from "short read", so I should check that no test matches that string. The tests using TSmallDisk should still pin down that a save exceeding capacity fails with the out-of-space status and leaves the error visible, while saves under capacity succeed.